The command-line tool always writes its outputs under the stem it was given. Someone capturing many planetary videos then has to rename each result by hand to match the capture time, the way their stacking and archiving tools expect. I want a `--name-by-time` option that renames each output after the run by the capture's mid-time in UTC, taken from the frames actually written. If those are not usable, it should fall back to the capture's start, then the file's time. The summary should state the name and where it came from. A rename must never overwrite a file and must warn if it fails.

Today `RunInput` copies a few things it needs out of the options, such as `quiet`, the CSV path and the input, before moving the options into `CliControls`. It then runs `ExecuteRun`, which produces a const `RunOutcome`. The `frameDone` hook feeds the CSV writer and prints warnings for faulty frames that are not skipped. At the end it prints errors and then either `Summary` or `SummaryLine`. Nothing ever touches the written files' names. To add renaming, I need the new `nameByTime` option, whether the input is an image folder (`Switch::ImageFolderInput`), and the `OutputStem` text. I have to copy all three before the options are moved away, just as `input` and `csvPath` are.

The name depends on the mid-time of the first and last frame written, so it is only known once the run is over. That rules out picking a name up front and writing straight to it. Renaming therefore happens after `ExecuteRun` and `progress.Finish()`, and only if `filesWritten` is non-empty. A stopped run that wrote something is renamed too. I hand a copy of the outcome to `NameOutputsByTime`, and its renamed file list replaces `outcome.filesWritten`. That way the summary lists the real names. It also means `outcome` can no longer be const.

Which frames to pass needs care. The outcome's own `frames` carries the final verdicts, including frames dropped later for quality. That makes it the right source whenever it is filled. Some run paths probably leave it empty, though. For those I collect the records in `frameDone`, but only when naming by time, so normal runs do not hold every record in memory. I use those records only if `frames` is empty. I do not merge the two lists.

The report text comes from `TimeNameText`, which already covers several cases. It handles an input with no usable time. It handles every name up to `-999` being taken. It also reports a free name picked in place of a taken one, which adds a second line. A failed rename becomes a warning through `RenameFailureText` and goes into `errors`, so it prints before the summary. The exit status still comes only from `outcome.result`, computed after renaming, so a failed rename leaves it unchanged.

Both summary forms have to take the text. `Summary` puts it just before the result line; the text already ends with a line break, and an empty string adds nothing. `SummaryLine` must stay on one line when there are several inputs. So I drop the trailing line break, pass the rest through `OneLine` to fold the possible second line, and add it after a `"; "` only when it is non-empty.

Tests should cover these points:
- A single input reports the new name and its source, and the file on disk carries that name.
- A run that wrote nothing produces no naming line.
- A stopped run is still renamed.
- With several inputs, each summary stays a single line, even when a taken name forces a fallback.
- A name collision never overwrites an existing file.
- A failed rename prints the warning, keeps the old name and keeps the exit status.
- When the outcome's frame list is empty, the time comes from the frames reported as the run went.